When the capture pin negotiates buffers with the memory allocator, it always asks for a single buffer and ignores how many the downstream filter requests. If a renderer or other downstream filter holds on to its last sample, the stream stalls. The pin should use at least two buffers and honour a larger downstream request up to a sensible ceiling.

Right now DecideBufferSize hands the allocator a single buffer. It does this even when the request asks for 4, and the test in OutputFormatsTest expects exactly that today. The buffer size (1226880 for the current type), the alignment of 4 and the zero prefix are all fine. The count is the problem. With one buffer, any downstream filter that keeps its last sample, which renderers often do, blocks the next GetDeliveryBuffer and the graph stops producing frames. I want the count clamped instead of fixed. A request of zero or one buffer becomes two. A larger request is honoured up to a cap, which I'll set at 8 so an absurd request can't pin a pile of full-size frames.

The tests should cover three cases. A request for 0 buffers yields 2. A request for 100 yields 8. A request for 4 stays 4. For that last case, the allocator's GetProperties should also report 4 buffers, which shows the value actually reached SetProperties. The size, alignment and prefix expectations stay the same. I still need to check that cbBuffer is computed from the current type independently of the count. I also need to look at whether the frame source's FillBuffer copes with samples bigger than the picture, since other allocators may hand out larger buffers.